The Qt view layer sets a form's or control's mouse cursor from its run-time MousePointer value in two places. Each copy turns 0 into "unset, use the default cursor" and any other value into a Qt cursor shape, and the two copies are written out separately. They can drift apart the next time the mapping changes. The file of small Qt conversion helpers also repeats, next to each definition, the comments that already sit in its header, and a file-scope counter sits in an odd spot. I want one shared way to apply a pointer value to a widget, used by both forms and controls, and the helper file tidied so its definitions read cleanly.

Today ControlView::syncCommon and FormView::syncForm each handle Prop::MousePointer with the same two branches. If the value is 0 they call unsetCursor on the widget, and otherwise they call setCursor with cursorShape of the value. The helper file already owns cursorShape and the other small Qt adapters such as isSystemColor, pictureOf and shortcutOf. The natural home for the whole rule is a free function there, setPointer(QWidget*, int), declared in the header with a one-line note that 0 means the default cursor. Both callers then become a single line each. I am keeping it a plain function on QWidget rather than a ControlView member so the form window can use it too.

While I'm in that file I'll drop the comments above toQtIndex, mnemonicStripped and shortcutOf. The header carries the same explanations, at least for shortcutOf, and I should check that the header documents the others as well. The anonymous-namespace flushing counter currently sits above drawFocusMark, with a comment that describes flushPaint. I'll move it down next to flushPaint and flushingPaint, since they are its only users, and give it a brief comment saying it counts flushPaint runs. Nothing in how those functions behave changes.

The source must include the convert header so setPointer's declaration is seen before its definition. Elsewhere, the form view also stops using the free managerFrameOf wrapper and calls windowSystem().managerFrameOf directly, so that wrapper can go. Both view sources already include convert.h, so they pick up setPointer without new includes. The parameter is an int. I should confirm that MousePointer() returns something that converts to int without narrowing surprises, and that cursorShape accepts an int.

The edge case to watch is value 0. It must still unset the cursor rather than map to some shape, so the widget inherits its parent's cursor. A test should set MousePointer to a nonzero value on a control and on a form and check the widget's cursor shape. It should then set MousePointer back to 0 and check that testAttribute(Qt::WA_SetCursor) is false again.